The table view source and several neighbouring files are formatted inconsistently with the rest of the codebase. Many lines run past the project's column limit. Short function bodies sit on a single line. The `case` labels in `scrollToRowAtIndexPath` are flush with their `switch`. One include block is out of alphabetical order.

This makes the files harder to read and review, and any run of the project formatter produces noisy unrelated changes. The files should be brought in line with the project's formatting style. Behaviour must stay exactly the same: no logic, names or interfaces may change.

In the table view implementation, a number of statements are written as single long lines. Examples are the grouped-versus-plain background colour choice in the constructor, the header/footer title lookups in `measureSection` and `makeSupplement`, and the visibility checks in `updateVisibleNow`. The `shift` lambdas in `insertRowsAtIndexPaths` and `deleteRowsAtIndexPaths` and the filler-line guard in `drawRect` are also long. Small helpers like `hairline()`, the three `invalidateHeightCache`/`hasCachedHeight` functions, and the `selectScreenWidth` and `pullRefresh` helpers elsewhere are written as one-liners. The `switch` on `UITableViewScrollPosition` puts its `case` bodies on the label lines, with the labels at the same indentation as the `switch`. None of this is wrong, but it does not match the style the formatter enforces, so touching these files drags in formatting churn.

The cause is simply that this code was written without the formatter being applied consistently. I want to run the project's formatter over the affected files rather than hand-wrap lines. That gives one canonical result that later runs leave alone. Hand-editing would risk choosing breaks the tool would rewrite again.

The formatter wraps long conditions and ternaries at operators and breaks long function signatures after the opening parenthesis. It expands one-line function bodies into braced blocks, indents `case` labels inside the `switch` with their statements on separate lines, and sorts includes. In the select-answers view controller, that moves `essence/views/EssenceMainAnswerHeaderView.h` below the `essence/cells` include. The same treatment applies to the table cell file, for example the `AccessoryMark` pen and constructor and the subtitle `dh` computation. It also applies to the question form controller's bar button items and `rule_` frame.

Because this is meant to be behaviour-neutral, I need to check the spots where reformatting touches control flow. Several single-statement `if`/`else` pairs, in `makeSupplement`'s background colour and the `none` case of the scroll switch, get split across lines without braces. Each branch is still a single statement, so the pairing of `else` with its `if` is unchanged. The `find_if` lambda in `updateVisibleNow` keeps its explicit `section = section, header = header` captures, and only its indentation moves. The `.value_or(QString())` chains stay attached to the parenthesised ternary.

The include reordering is the one change that could affect compilation. If `EssenceMainAnswerHeaderView.h` relied on something pulled in by the headers that previously followed it, moving it could break the build. It probably is self-contained, but a full build will settle it. The `= default` constructor and destructor definitions now wrap before `default`, which is purely cosmetic.

No behavioural test is needed, since nothing observable changes. What should pin this down is that the project still builds and the existing table view and cell tests pass unchanged. A second run of the formatter over these files should also produce no further edits. If the project has a formatting check, these files should pass it afterwards. Comparing the files before and after while ignoring whitespace should show only the include move as a non-whitespace difference.